A static analyser or compiler warning pass flags the grid rendering code in `put`, because it does int arithmetic first and only then widens the result to `std::size_t` for sizing and indexing. We want that warning gone, so the build stays clean and real overflow risks are not hidden among false alarms. What gets drawn must not change.

In `put`, the end of the written span is computed as `at.column + at.width` in int and then cast to `std::size_t`. The per-cell index is built the same way, as `at.column + i`. That pattern draws the "widening after arithmetic" diagnostic: the sum could overflow in int before the conversion happens, and it is the same class of warning being cleaned up elsewhere, such as `r + 1` in the stress driver and `64 * 1024` in the event queue. I plan to cast each operand to `std::size_t` before adding, in both places, so the sum is done in the unsigned type the resize and indexing expect.

I am not changing `at.row` or `index`, since those are single casts with no arithmetic. For the non-negative column and width values this code probably assumes, the results are the same as today. A negative column would still wrap, before and after, so I am not claiming to fix that. A test should pin down that text written at a given column and width lands in the same cells, pads with spaces past the text, and grows a short line to exactly `column + width`.